The list-page tests for rides and maintenance each carry their own copy of the same scaffolding. That includes the page ownership and teardown, the status label, the time zone and clock, and the row, cell and click helpers. The ride import test repeats part of that copy again. Each fixture drifts a little from the others, and a fix to one helper has to be made in several places. I want all list-page tests to build on one shared fixture, so that each test file only sets up what is specific to it.

The import test fixture derives from RideTest. It declares its own ScopedTimeZone for Europe/Berlin, a ScopedClock fixed at 18:30 on 1 June 2024, a LinkLabel status, and a unique_ptr to the RideDlg. It also defines its own Rows and Cell helpers, which read m_page->Rides(), and a TearDown that resets the page. The ride and maintenance list tests hold near-identical copies of these pieces. Those copies also carry ShowPage, ColumnTexts, ClickRow, ClickHeading and SetDays, and their clocks are fixed in 2025.

I am moving the fixture onto ListPageTest<RideDlg>, the same way the other two list fixtures are converted. That lets me drop the local members, the TearDown, and the Rows and Cell helpers. The shared fixture probably uses a 2025 default clock like the others, so the import test has to keep its own date. Its expectations were written against 1 June 2024 at 18:30, so SetUp sets m_clock to that time right after the base SetUp runs. That only works if the base exposes a settable m_clock, which still needs a look.

The import test keeps its own ShowPage, because this one takes a filter position and does not reload an already-visible page. I am adding a comment to say so, since it deliberately differs from the base's show-and-reload behaviour and could otherwise look like a leftover. RideFolders and MemoDocument stay local. The tests themselves should pass unchanged. That would confirm the shared Rows and Cell read the ride model the same way the old local copies did, and that the page is still torn down before the status label it refers to.